Reminder windows can pop up while the About box or the exit question is open, because the due check keeps running behind them. Options does pause the check, but when it closes it always restarts the regular check. That also switches the check back on when it had been off, and it drops the short pause that follows a click in the list. The wanted behaviour is that Options, About and the exit question all hold back every reminder window while they are open. Afterwards the check should be exactly as it was before: running, paused after a list click, or off.

Today btOptionsClick stops Timer1 and Timer5Sec before showing the dialog and unconditionally calls Timer1->start() afterwards. It never looks at what was running. A check that was off comes back on, and a pending Timer5Sec pause after a list click is simply lost. About1Click and showExitForm call execModal with no pausing at all, so the due check can fire and open a reminder window over those dialogs. There is also the stay-on-top restore in execModal. The editor can be opened from a reminder's message window, and when it closes the main window is put back on top while the message window is still open. I'll count modal depth and restore stay-on-top only when the outermost dialog closes.

Rather than copying stop/start code into three handlers, I'll add a wrapper around execModal, execModalPausingDueCheck. It records whether Timer1 and Timer5Sec were active, stops both, and restarts only the ones that were running. The work goes in a small RAII guard, so the timers are restored even if the dialog ends by an exception, the same way execModal already restores stay-on-top. Options, About and the exit question switch to the wrapper. The old explicit stop/start in btOptionsClick goes away. Other dialogs, like the editor opened from a message window, stay on plain execModal.

The test should cover each of the three dialogs with the check running, paused after a click, and off. While the dialog is open, both timers must be inactive. After it closes, each timer must be active exactly when it was before. The exit question closed by its close button has to leave the main window visible. Between cases I turn off ShowExitForm so the finished case's form doesn't meet the exit question again.